The viewer reads log files straight from disk, so its loading path can only be exercised against real files. Reading logs should go through the project's file-system abstraction, so that tests can feed files, including unreadable ones or folders, without touching the disk.

Today `readLogFile` opens an `std::ifstream` itself. It checks `is_directory` first, because a folder may open as a stream and then read as empty. `loadLogs`, `runExports` and `ViewerWindow::openFiles` all end up there with no way to swap the source. I want `readLogFile` to take a `FileSystem&` and use its `readFile`, and treat an empty optional as `Unreadable`. The folder case then becomes the file system's job, and the comment on `readLogFile` should say a folder counts as unreadable.

The dependency has to reach every caller. `loadLogs` and `runExports` get a `FileSystem&` parameter. `ViewerWindow` takes one in its constructor and keeps it as `m_files` for `openFiles`. `main` and the benchmark each create a `RealFileSystem`. I prefer passing a reference over a global so tests can inject a fake per window. Tests should check that a missing file, a failed read and a folder each yield `Unreadable` through the fake, and that good bytes parse the same as before.